The command handlers for render, export, page export and view are all defined at global scope. Each one calls helpers from the text output, glTF export, world and world render modules by their bare names. As more modules move into their own namespaces, this leaves the global namespace crowded. It also makes it unclear which module a call such as PrintError or BuildGltfModel belongs to. I want the command-line code grouped under its own namespace, with every call into another module naming that module. The commands must behave exactly as before: same messages, same exit codes, same output files.

Today RunRenderCommand sits at global scope. It calls PrintError and PrintWarning unqualified, both for read failures and for an object index out of range. It also uses them for the device warning, the "cannot make" message and the warning that a mesh is too heavy to draw in full. The sibling handlers follow the same pattern. RunExportCommand names ExportedPart, WritesSideFiles, SideFileStem, BuildGltfModel and WriteGltfFile bare. The page exporter uses PageSet, ChoosePages, PagePixels and kPageSide. RunViewCommand uses ViewedLevel, HeadlessWorldView, ReadViewedLevel, PrepareLevel and LevelPart. Those names now live in text_output, gltf_export, world and world_render. The bare references only work while something flattens those modules into the global scope, and that is what has to stop.

My plan is to wrap each command file's body in namespace command_line. The anonymous namespaces stay inside it, so helpers like Numbered and Point still go in the inner unnamed namespace. Every cross-module call then gets its module prefix. I could have added using-declarations or using-directives at the top of each file instead. But that would bring back the ambiguity this work is meant to remove, and in a header it would leak into every includer. Writing the prefix also documents the dependency at each call site. file_output::WritePng and file_output::PngAlpha were already qualified, which is the style the rest should match.

Some names stay unqualified because they are the command layer's own or are shared helpers. These are RefuseOutputThatIsTheLevel, ObjectIndexOutOfRange, ReportOpeningFailure, ReadCommandLevel, HeldCount, ViewedPart and the kExit constants. Inside command_line they will be found if they are declared there too. Whether each one is declared in command_line or elsewhere still needs checking in its header. OffscreenDevice, Direct3DSettings, LoadedLevel and standard_view constants keep their current spelling, so I need to confirm that they resolve from inside the new namespace.

The wider consequence is that the headers declaring RunRenderCommand, RunExportCommand, RunExportPagesCommand and RunViewCommand must also move those declarations into command_line. Otherwise the definitions will no longer match them. The dispatcher, probably in main or the argument parser, must then call them as command_line::RunRenderCommand and so on. Any tests that call the handlers directly need the same qualification. A global declaration left behind would link-fail rather than misbehave, so the build should catch every miss.

Nothing about behaviour should change, so tests should pin that down. Render still refuses an output path that is the level. An out-of-range object index still prints the moveable or static message and returns kExitBadArguments. A write failure still yields the "cannot make" text with kExitCannotOpen. A mesh that is too heavy still produces the polygons-drawn warning. Existing command tests comparing stderr text and exit codes should pass unchanged, and a full build confirms that no call is left unqualified.